The design page turns a backslash-n in a label's value into a line break, but the printed report shows that same value as the literal characters, so the designer can mislead. The design page should draw a label's value exactly as the output will, with only real line breaks starting a new line. Typing a backslash-n in the label's Value field should still give a real break. Separately, a new subreport element's caption ("Subreport: " plus its name) is cut off at the element's starting size. When it does not fit on one line, the caption should wrap so the whole name shows.

Today DrawDesign treats the two characters backslash and n in a label's value as a line break, but only while drawing. The stored value is left alone. The existing test pins exactly that: "first\\nsecond" is drawn as two lines, and neither the value nor the saved JSON changes. The output side, as the test's new comment puts it, prints a backslash-n read from a file as it is. So the design page shows one thing and the report prints another, and a user lining up text in the designer gets surprised in the result.

I could make the output expand the sequence too, but that would change what existing report files print. I prefer to move the expansion to the moment of editing. When the Value row of a Label changes in the inspector, ChangeShape runs the typed text through ExpandTypedLineBreaks, stores the result, and shows the stored value back in the grid. Other shape kinds keep the plain VariantText assignment. After that, the drawing code draws the value verbatim and no longer rewrites it. A value loaded from a file keeps its backslash on screen and in print alike, and a break the user types becomes a real newline everywhere.

The drawing test then covers both inputs in one loop under SCOPED_TRACE. A literal backslash-n must match a reference rendered from the same literal string. A real newline must match a two-line reference. In both cases the value and Saved() must be unchanged by drawing. The comparison stays inside the box, away from the corner ticks, as before.

The subreport caption is a separate gap. At the width the test comment says a new element gets, 200, "Subreport: New subreport" probably runs past the edge. I want it to break after "Subreport:" and put the name on the next line, and to stay on one line when there is room, as at 400. The test has to prove the expected layout actually fits, not just that it matches. So I split each expected caption on newlines with wxStringTokenizer, which needs the tokenzr include. I check that every line's Extent is at most the element width and that the summed heights are at most the 50-pixel height.

After that check, the test draws the element with DrawDesign(false, false) and compares it pixel for pixel against a reference of the expected text in the element's rectangle, inset by one pixel. I need to look at how the caption is laid out in the drawing code. The wrap has to use the element's own font and width, so that a name that fits is not broken needlessly.